The emulator's window can show only the machine's picture, drawn sharp, with the timeline bar over it. Two things are missing. First, a way to look inside the running machine from the window: an inspector panel beside and below the picture, toggled while running or on from the start, that does not shrink the picture. Second, a way to see the picture as it would look through a CRT's glass, switchable at any time. Neither may change how the machine runs. Both should stay cheap enough to present on a software renderer on machines without a GPU.

Today present() decides whether anything changed by comparing the frame's size and pixels and the timeline against what is on screen. It then fits the picture with picture_rect over the whole renderer output and uploads into an RGB24 streaming texture. When the window is smaller than the frame it first averages the frame down into shrunk_. It clears to black, copies, and draws the timeline over timeline_rect of the whole output. There is no room for anything else in the window, and no second look for the frame.

For the panel, the window has to know whether it is making room for one. Where the picture goes then depends on that: picture_area returns picture_rect without a panel, and the picture part of panel_placement with PanelLayout's sizes with one. timeline_area and the timeline drawing must follow the picture, not the whole output, so timeline_rect takes the picture's rect. make_room_for_panel grows the window by the ratio of the panel's width and height to its picture's, so the picture keeps its size. If that would exceed the display's usable bounds, it takes the largest panel-shaped rect that fits instead. Growing from the top-left corner can push the window off screen, so it gets clamped back onto the usable area. When the panel goes away, the window shrinks back to the picture's size. In fullscreen nothing is resized and the picture simply shrinks. Either way the window is marked stale.

Repeat detection must now include the panel. Comparing its pixels every frame would be costly. Instead the caller passes a version, and present keeps the version on screen, or none when no panel was shown. A change in either redraws.

The CRT look is drawn on the CPU at the window's size, so with it the texture must be target-sized, as it already is when shrinking. I'll rename shrunk_ to drawn_ and let it hold either result. I also want to stop relying on SDL's per-pixel conversion from RGB24. Textures become RGB888, filled by a small fill_texture that packs each pixel into 32 bits. That format matches what the GL and X framebuffer renderers use natively, so SDL just copies. The panel gets its own texture. I'll use nearest scaling at whole size and linear when shown smaller, so text stays readable. If the panel is drawn sharp at exactly its own size, its picture already contains the frame, and I skip uploading and copying the frame entirely. The clear is also skipped when the panel covers the whole output. Both savings matter because a software rasteriser pays per window pixel. Before creating the window, I'll ask for software rendering when there is no GPU.

Edge cases follow from this. A device reset must drop both textures, not only the frame's, and the destructor must free the panel texture too. If the panel upload fails, the frame is drawn alone. Choosing the CRT look with the panel at its own size still needs the frame drawn over the panel's corner, because the panel's embedded picture is the sharp one. The front end has to bump the panel version when it repaints, pass null when the inspector is off, and handle the new toggle and look transports.

Tests should cover several points. The picture rect is the same with and without room for the panel at a size that fits. make_room_for_panel clamps to the usable bounds. A second present with the same frame and panel version draws nothing, while a new version redraws. fill_texture packs R, G, B into the high, middle, and low bytes. Switching the look forces a redraw.